The config sheet's Save writes each preference key to the store by hand, duplicating the key list the preferences code already owns. The two can drift apart. Save from the sheet should write exactly the same nine user keys, with the same encoding, as a normal preferences save.

Today SavePreferences checks "version", loops over kPreferenceKeys calling Put with Field for each key, then calls Synchronize. ConfigSheet::configureSheet_save bypasses that. It calls SetBool and SetInteger itself for MainMonitorOnly, NumSnow, TrailLength and the rest, then does its own Synchronize so it can show its error text. That is a second copy of the key names and types. Adding or renaming a key in kPreferenceKeys would silently leave the sheet behind.

I don't want the sheet to call SavePreferences. That would touch "version", and the sheet changes choices, not the store's format. So I'll split the key loop out into WritePreferences. It is memory-only: no version, no Synchronize, and it never fails. SavePreferences calls it, and so does the sheet before its own Synchronize. The header needs the declaration. A test should check that the sheet's save produces the same stored values as SavePreferences for every key, and that "version" stays as loaded.